When the package is compressed, the whole document part is held in memory until the last page is written and only then deflated, all at once. For large documents this costs time and memory. The document part should be compressed while the pages are still being written, and the resulting package should stay byte for byte the same.

Today AddPackageMembers always takes the document part from TakeDocumentXml and stores or deflates it through AddEntry with the compression it is given. That is why WritePackage holds a compressed document whole until its end. I can't stream a deflated member into the archive, because the members before it name links and lists that are known only once the document is written. So the part has to be deflated on the side as pages settle and then added whole. I'm giving AddPackageMembers an optional PieceDeflater pointer that defaults to null, so the stored path keeps working as it does now. When the pointer is set, the body is left in place. The buffer reservation counts the deflated bytes, and the writer uses AddDeflatedEntry in place of AddEntry. The header needs zip_deflate.h.

On the writer side, the local header must carry the method and the compressed size. A test should check that deflating in pieces of any size, into memory or through a sink, produces the same archive as deflating the member whole. It should also check that incompressible data stay deflated, come out slightly larger, and still read back.